Some AV-control systems send the PJLink authentication digest in uppercase hex. The bridge should accept such a digest just as it accepts lowercase, so these controllers can authenticate and poll. The AV-controller test should cover this case.

The avController test builds the digest from the greeting line with digest(c.line()) and prefixes it to each request. It then expects CLSS ? and a whole batch of poll queries to be answered over one open connection. Right now it only uses the digest exactly as the helper gives it, probably lowercase hex. A controller that writes the same hex in capitals is therefore untested, and the bridge may be doing a byte-exact comparison that would reject it. I make the test's digest uppercase with toUpper() and update the comment to say that some clients write it that way.

Uppercasing only the test would pass only if the bridge's verification already ignores hex case. I need to check the authentication code and, if it compares bytes exactly, normalise the received digest, or compare case-insensitively, before matching. The test should show that an uppercase digest is accepted on the first request (CLSS=2) and on every later request of the batched poll, not just once per connection.